When the zeros, monotony or curvature scan stops early, because it hits the point limit or the domain scan was cut, the tables silently end. The user should be told where a list was cut and how many entries it holds, in the window, the text report and the worksheet, with the count grouped to match the decimal separator.

Today Zeros collects every point FindPoints returns, drops those outside the domain, and then lists the rest. Nothing marks a list that was truncated, whether by the point limit or by a domain scan that was cut. So the user cannot tell a complete list from a partial one. I want one shared wording for the cut message, so the zeros table and the interval tables say the same thing. The report and worksheet can then print it from the grid's note. For that I declare CutNote in this header, taking the count of listed entries, the cut position already formatted as the table shows it, and the separator.

The thousands group must be the opposite of the decimal separator: 10.000 beside a comma, 10,000 beside a point. It also needs singular "Eintrag" for 1, and a shorter "Liste bei x = … abgebrochen" when nothing was listed. I include cstddef and string_view here for the signature. Tests should pin the grouping, the singular form, and the empty case.